When no system log viewer can be launched, asking to see the log only puts a message in the info text, and no window opens. People should still get to see Flowtally's log. The screenshot test should also capture that log window, in light and dark, like every other window.

Today showConsoleLog tries launchLogViewer, and when that fails it only sets the info text to the failure message, so someone without a viewer never sees the log. I am giving Flowtally its own log window. It shows earlier runs from the journal and this run's lines, and has Copy and Save buttons. showConsoleLog opens that window whenever the launch fails. The screenshot test walks every window and chart and checks that each picture matches its window's size and is not blank, so the new window belongs there as well.

In the test I first call systemLog with a plausible line about the router not answering SNMP, so the "This run" section has content rather than only headings. Then I open the window through showWindow, save it as "log", set darkPalette, and save it again as "log-dark". Last I close it so it does not outlive the test. The journal section depends on the machine. It may read, hold nothing, or fail within its two-second limit. Any of these still yields a non-blank picture of the right size, so that is what the test should pin down. I also need to update the file's opening comment to list the log window, light and dark.